The key-derivation code in core crypto still calls OpenSSL directly: it builds its own HMAC-SHA256 on EVP_MAC and wipes buffers with OPENSSL_cleanse. The same direct coupling exists in the key, seal and recovery-phrase code. This ties the whole crypto layer to one library and keeps HMAC handling in a private copy. I want this file to stop depending on OpenSSL headers and to get HMAC and memory wiping from shared project code. HKDF results must stay byte-for-byte identical, and empty input keys and long info strings must keep working.

Today this file defines its own `HmacSha256` class in an anonymous namespace. It fetches the "HMAC" EVP_MAC once in a function-local static and creates a context per instance. `start` sets the digest to SHA256 through OSSL_PARAM and passes a dummy one-byte pointer when the key is empty. `update` skips empty spans. `finish` requires exactly 32 bytes written. Every step folds into a sticky `ok_` flag. `hkdf_extract` aborts if that flag is false. `hkdf_expand` wipes the block buffer with OPENSSL_cleanse, and on failure it also wipes the partial output and returns `CryptoError::KeyDerivation`.

The problem is that the HMAC primitive and the wiping call are OpenSSL-specific and sit inside HKDF. The sealing code, key comparison and recovery-phrase code all make their own direct OpenSSL calls as well. Swapping or isolating the backend would mean touching every one of those places. I plan to move the HMAC wrapper into a shared internal header next to this file and switch wiping to the project's own wipe helper. Then this translation unit includes no OpenSSL headers at all. The other files get the same treatment: AES-GCM moves behind its own header, `CRYPTO_memcmp` gives way to a constant-time compare, and ICU normalization moves behind the text helpers.

I could keep HKDF composed from HMAC or switch to a library HKDF. I stay with the HMAC composition on purpose. OpenSSL's HKDF rejects an empty input key and an info longer than 1 KiB, and the chunk digest that goes into the info can arrive from outside at any length. I keep that rationale as a comment, reworded so it no longer presents OpenSSL as the only backend. The abort comment also becomes library-neutral.

The HKDF code relies on the wrapper's exact behaviour, so the shared version has to keep it. That means a zero-length key must still be accepted, empty updates must be harmless, and the output must be exactly 32 bytes. Failure must also stay sticky, so a single `ok()` check after the sequence is enough. I'll check that the moved class keeps the same name and the `start`/`update`/`finish`/`ok` interface, so the call sites here stay as they are. The absent-salt path still uses a 32-byte zero array. The failure path in `hkdf_expand` must still wipe both `block` and `out` before returning the error, only now through the project wipe function. The shared helper header and the wipe header probably need build wiring, which still needs a look.

Tests should pin HKDF output against the RFC 5869 SHA-256 vectors, for both extract and expand. They should also cover an empty input key material, an absent salt compared against an explicit 32 zero bytes, and an info longer than 1 KiB. Expanding to lengths that are not multiples of 32 should produce the right truncation. Derived keys and sealed chunks from the neighbouring code should come out unchanged after the refactor.